The Relationships test that checks the cap on the number of relationships builds its packages expensively. Both the package at the limit and the one over it store a relationships part of kMaxRelationships or more repeated elements, and the zip is built uncompressed from that text. The packages grow large, and the test spends memory and time just preparing its input. The test should check the same behaviour, held at the limit and refused one past it, with packages that stay small and cheap to build.

Today the test builds the part text by appending kElement kMaxRelationships times, then hands it to a lambda that calls zip.add(kRels, text) and zip.build(). It does this once for the text at the limit and again after one more element, moving the text in. Each archive probably carries the full text unchanged, so two large buffers plus the growing string exist at once. The text is a single element repeated many times, so it compresses very well. If the part is deflated before it goes into the archive, the packages become a small fraction of their size. The reader still has to inflate the whole part and count the elements, so the thing under test stays the same.

I'll do the deflate inside the test with zlib. I'll use deflateInit2 with level 1 and -15 window bits, which gives the raw deflate stream a zip entry needs. The output buffer is sized by deflateBound so a single deflate call with Z_FINISH completes. Then I'll trim it to total_out. I'll fill a test_support::ZipEntry by hand: method 8, raw_crc from crc32 over the uncompressed text, declared_size set to the text length. Then I'll pass it to zip.add. The CRC and size have to describe the uncompressed bytes, or the reader will rightly reject the entry for a mismatch. I still need to check that ZipEntry exposes these fields and that ZipBuilder has an add overload that takes an entry. The casts to uInt and uint32_t are fine, since the text stays far below 4 GiB.

The lambda now takes a const reference, so the text is no longer moved for the second package. I'll clear it afterwards to free the memory. The includes get reordered, with gtest and zlib.h after the standard headers. The test's assertions stay the same: the package at the limit reads, and the one over it fails.